A damaged settings or tournament-schedule file can trigger the same error report again and again while it is read. That floods the error reporter, drives it to its limit and holds the program in its pauses. Each kind of error should be reported only a few times per file read. A closing note should say how many more of that kind were left out.

Today Läs_ombraskoinställningar and Läs_tävlingsschema log the open and then call läs_fil. From there every report goes straight through Data::rapportera to Felrapport. Nothing remembers what has already been reported for this file, so a file with hundreds of bad lines gives hundreds of identical reports. The fix lives in Data. A scoped Data::Läsning object registers itself as the innermost read, and rapportera counts each kind of report, keyed on procedure, number and description, in every read around it. Past Rapporter_per_slag reports it holds the rest back, and when the read ends it issues one summary for each kind that went past that number. Here I only need to put a Läsning right after the open log line in both readers, so that every early return still unwinds it.

I prefer a scoped object to threading a counter through läs_fil. It covers nested reads, and it also covers reports made deep in parsing. If the scope is left by an exception, no summary is made. A test should feed a file that yields the same error more than three times. It should check that exactly three reports arrive, then one "(and N more while reading …)" report, and that a different kind of error is still reported in full.